Scripts whose lines end in a lone carriage return now keep that CR so the scanner can end a line there. As a result, a string or date literal that spans such a line carries a stray CR into its value. Literal values should stay as they were before, with only line feeds breaking a text.

read_literal copies a quoted token's characters from after the opening quote, keeps one quote of each doubled pair, and stops at the first lone quote. For a date literal it takes everything between the hashes as one piece and passes it to VarDateFromStr. Both text forms also go into out.s. Until now the decoder removed every CR before the scanner ran, so no CR could reach a literal. Once a lone CR is kept as a line end, it can sit inside a quoted or hashed token. It would then land in the string value, or break the date parse, so that d falls back to 0.

I could have the decoder drop CRs again. The scanner needs them, though, so I strip them here instead. That matches the old behaviour, where the CR simply vanished, rather than turning it into a line feed. For dates I build the text by hand and skip CRs, and out.s gets the stripped text in both cases. Edge cases are a CR next to the closing quote and a CR beside a doubled quote. I should also check whether cut_token counts lines inside quoted tokens only on LF, since a lone CR would then go uncounted there. Tests should show that a string holding a lone CR yields the text without it, that doubled quotes still work around it, and that a date literal containing a CR parses to the same value as one without.